The TIFF test fixtures cover too few real-world layouts. Every page is written as a single strip and carries no resolution tags. There is no JPEG-compressed YCbCr page and no 8-bit greyscale stored with 0 as white. Scanners and cameras produce all of these routinely, and a page can now be encoded straight from the file instead of going through the general bitmap path. Without these fixtures, the tests cannot show that any decoder handles them. I want the fixture writer to produce these layouts, and the conversion test to check that each one still becomes a JPEG of the same picture.

`WritePage` picks samples, photometric interpretation and compression from the `PageKind` in a switch. It always sets `ROWSPERSTRIP` to the full height `h`, so every page is one strip, and it never writes resolution tags. Any decoder that fails to join strips, or that mishandles resolution, is never exercised. That gap matters more now that a page can be encoded directly from the file: a separate decoder is reading the raw strips, and it must be tested on more than the easy case.

I will add two kinds. The first is `YCbCrJpeg`: three samples, `PHOTOMETRIC_YCBCR`, `COMPRESSION_JPEG`, with 2×2 chroma subsampling and quality 90. The second is `Grey8MinIsWhite`: one sample, `PHOTOMETRIC_MINISWHITE`, LZW. For the JPEG page I set `JPEGCOLORMODE_RGB` so libtiff converts the RGB rows I already generate. That lets the row-filling code share the `Rgb24Lzw` branch instead of doing its own colour-space maths. For min-is-white I store `255 - CellGrey(...)`. Its expected colour is then the same as `Grey8` and `Grey16`, so `ExpectedColour` just joins that case.

For strips, I use 16 rows per strip everywhere except 1-bit pages, which stay one strip. 16 rows fits the JPEG page: with 2×2 subsampling, I believe strip height has to be a multiple of the 16-row MCU. With the default height of 48, most pages become three strips that a reader must stitch together. I keep `bits == 1` as the single-strip case because the fax pages are the ones I don't want to split.

Resolution is opt-in through two new `PageSpec` fields: a float `resolution`, defaulting to 0, and `resolutionUnit`, defaulting to 2 (inch). The writer emits both axes and the unit only when `resolution > 0`, so existing callers get no resolution tags, as before. The values are simply passed through to `TIFFSetField`, with the unit cast to a 16-bit value.

The conversion test needs matching updates. The YCbCr page loses colour twice, once to subsampling and JPEG at write time and again when re-encoded, so it needs its own tolerance of 20 instead of the shared one. That means a per-case `tolerance` that defaults to `kTolerance`. `grey16` can legitimately come out at either depth depending on which decoder handles the page. So a `bpp` of 0 should mean "don't check depth", with the depth assertion skipped in that case. Min-is-white grey should still come out as 8-bit, and the colour difference pins that the inversion is understood rather than treated as ordinary grey. It also still needs a look whether `ExpectedColour` already returns the cell colour for `YCbCrJpeg` through a shared branch, or whether it needs its own case there.

For each case, the test should pin the 64×48 output size, the expected depth where one is fixed, and the maximum colour difference against the generated pattern. The new kinds together with multi-strip layout then exercise both the direct path and the general path. Any future test that sets `resolution` will also show whether resolution survives conversion.